Table datasets identify rows by SQLite's rowid. That only works on SQLite. On the server engine there is no rowid, except a hidden one on tables that have no integer key. Edits, deletes and re-reads should find the right row on both engines. When a table has an integer key, the dataset should identify rows by that key. Otherwise it should fall back to a row identity. The tests should pin this down. They should also compare query results through one text form that gives the same result on both engines.

Today the dataset hands out a row identity per row: rowidAt, currentRowid, locateRowid and refreshRow all work with a qint64. The tests assume that number is SQLite's rowid. That holds on a file, but the server engine has no such column. From the schema test's catalog query, the server set adds a hidden column named rowid only to tables without an integer key. So a table with an integer key must be addressed through that key. A table without one can go on using rowid. The dataset has to say which it chose, and each row's identity has to follow from that choice.

I want one data-driven test over three kinds of table rather than a test per backend. Goods has a numbered key, GoodID. Units has a typed key, UnitID; I would guess the column is declared with a type rather than being a plain rowid alias, though I still need to check that in the schema. RuKuMx has no integer key at all. For each table the test reads the key the dataset reports. It expects the quoted key identifier when the table has a key, and the bare word rowid when it does not. When there is a key, every row's identity must equal that key's value in the row. In all three cases the identities must be distinct, none may be zero, and there must be at least two rows. RuKuMx is empty until bills exist, so the test calls addBills first.

An identity is only useful if writes land on exactly one row. So the test moves to row 1, keeps its identity, edits one column and posts. It then checks that exactly one row in the table holds the new value. Next it deletes row 0. The table's count must drop by one, and the edited value must still appear exactly once. That catches a delete that hits the wrong row or more than one. The values are chosen to stress the comparison: a plain string for Goods, a non-ASCII string for Units, and a real number for the keyless detail table's Qty.

Finally the test needs to know that reading a row back by identity gives what is actually in the table, not a cached copy. It sets the column to NULL behind the dataset's back for the whole table. Then it refreshes the saved identity, locates it, and expects the column to read as null. If the refresh went by the wrong identity, a stale value would survive.

The same move to portable SQL touches another test in this file. The batch apply-and-cancel test compares rowsText output against "1:9:0 3:0:0", with rows joined by a space. The other tests are dropping group_concat and the || operator in favour of test::rowsText, which the schema test shows joining rows with commas ("0,1,2,3"). The books helper's rowsText probably goes through the same formatting now. So the expectation there becomes "1:9:0,3:0:0". I should check that the books helper really does delegate, rather than just patching the string to match.

The snapshot and file-state helpers in the stress and refusal tests get the same treatment: ORDER BY queries passed through rowsText and joined with slashes. This makes their comparisons stable on both engines instead of depending on group_concat order. Tests that rely on SQLite-only pragmas or error recovery need guards or savepoints. The schema test already does this for file marks and refused updates. Anything else in this file that uses SQLite-only syntax still needs a look.